When a module library was built for a different architecture, for example an AArch64 build dropped onto an x86-64 machine, loading it fails with the dynamic loader's "No such file or directory". The file is plainly there, so the message sends people looking for the wrong cause. The file check that already reports "not an ELF file", incomplete files and non-shared objects should also say that the library is for another machine, and name that machine in words people use (AArch64, i386, PowerPC 64). This should hold for libraries of any ELF class and byte order.

Today `SharedObjectFileProblem` opens the file, reads the identification bytes and checks the ELF magic. If `EI_CLASS` or `EI_DATA` differs from the native values, it returns an empty string and leaves the file to the dynamic loader. Only a native-class, native-order file gets its full `ElfW(Ehdr)` read and its type and completeness checked. A foreign-class library, such as a 32-bit i386 build or a big-endian PowerPC one, therefore goes straight to the loader. A same-class library for another machine passes the header checks and also reaches the loader. Either way the user probably sees the loader's misleading "No such file or directory".

The fix is to read `e_machine` before the class and byte-order bail-out. It sits at offset 18 in both the 32- and 64-bit headers, so I read two bytes there and assemble them according to `EI_DATA`, without parsing a class-specific struct. I need a native machine constant chosen by the usual predefined architecture macros. On architectures I don't list, it falls back to `EM_NONE` and the check is skipped, leaving those cases to the loader as before rather than risking a false refusal. The read is guarded by `size >= 20`, so a truncated file isn't misjudged here.

For the message, a small switch maps common machine numbers to names, with "ELF machine N" for anything else. I write LoongArch as 258 with a comment, because some `elf.h` versions lack `EM_LOONGARCH`. The text is "the library is for another machine (…)". The loader and the command line probably prefix it with "cannot load module <path>:" and exit with status 2, as they already do for "the file is incomplete". That needs a look to confirm.

Tests should cover several cases:
- A copy of the real test module with only `e_machine` patched to AArch64.
- Bare 64-byte headers built by a helper for a 32-bit little-endian i386 file and a 64-bit big-endian PPC64 file. These exercise both byte orders and the path that previously returned early.
- An unknown machine value, 0x1234, which should read "ELF machine 4660".
- The full loader error text and the command-line message with status 2.

The patched-copy and fixed-name cases assume a little-endian x86-64 host, which the existing e_type patch probably already assumes.